Test-only fakes (the fake serial port, recording messages, scripted modal runner) are compiled into the shipped ui library. Tools and benchmarks also wire their own services by hand. The fakes should live only in test support, and every test, tool and benchmark should share one bundle of fake services.

Right now this test-support source defines FakeServices::services(). It fills a ui::Services with the folder, the fake clock, the messages and the modal runner, plus a makePort lambda. That lambda creates a ui::FakeSerialPort, passes failOpen to it, and records the raw pointer in ports. The fake classes sit in the ui layer's SerialPort and Services headers, so they ship with the program. Meanwhile the smoke tool and the graph benchmark each build a Services by hand. I'm moving the fakes, including FakeServices, into a dedicated Fakes header with its own source. Then this file no longer defines the constructor or services(), and the shared header just includes Fakes.h.

Everything else has to follow. Tests switch from ui::FakeSerialPort to testsupport::FakeSerialPort. Both tools construct testsupport::FakeServices, and the smoke tool gets the port from ports.back(). The port must behave the same after the move. Open calls are counted, open fails if failOpen is set or the port is already open, and feed and loseLink do nothing on a closed port. I'm keeping this as a move and not a redesign, so the existing tests pin that behaviour. The smoke tool should still find an open port and no messages.